An ideal transmission line is already refused when it has no delay, but one with a characteristic impedance of zero or below is accepted. Such a line is meaningless and should be refused as well, the same way a missing or non-positive delay is.

Today the ideal line test feeds "Z0=50" alone, "TD=0", "F=0" and "TD=-1N" and expects each to be refused, because none of them gives a positive delay. Nothing covers Z0 itself. A zero impedance would make the line's admittance infinite, and a negative one has no physical meaning. Either would probably reach the solver as a bad stamp rather than as a clear refusal. So the line's build should reject Z0 not above zero, beside the delay check. It should probably give the same refusal the delay case uses, so that the test can go on sharing one loop and one expectation.

I'm renaming the test to IdealLineWithoutDelayOrImpedanceIsRefused and adding "Z0=0 TD=1N" and "Z0=-50 F=10MEG". Each case has a valid delay, one given directly and one from a frequency, so only the impedance is at fault. This pins down that a zero value is caught with the delay given directly, and a negative one with the delay given from a frequency. The check in the line's setup still needs a look to confirm where the refusal is raised.